The test sources are not laid out the way the project's formatter would lay them out. Long expressions break before `+` in some places and after it in others. Adjacent string literals sit side by side on one line. Trailing comments drift out of column, and some calls wrap when they would fit on one line. As a result, running the formatter over the tree produces a large unrelated churn, and any real edit to these tests picks up noise. I want the test files brought into exactly the formatter's style, with no change in what any test checks.

The tests were laid out by hand, and the result is inconsistent. In the worksheet grid test, a long `std::to_string` chain puts each `+` at the start of the continuation line. The `centre` lambda in the solved-maze test returns one line that runs past the width used elsewhere. Several `EXPECT_EQ` calls wrap their expected value onto a second line even though the whole call fits, while others cram a vector onto one line and then wrap mid-list. The trailing `// J U M P` style comments are aligned by hand to a column that no longer lines up with the last entry. None of this affects behaviour, but it means the formatter disagrees with almost every file it touches.

The goal is to apply the formatter's own output rather than invent a house style. Binary operators stay at the end of the line, with the continuation indented under the first operand. A call that fits within the column limit collapses onto one line, and the long vector of box strings moves to its own line after `callsStarting(surface, "box"),`. When the first argument is short, a multi-line string expectation such as `copyPuzzleText()` hangs its continued literals under the opening quote. Trailing comments get realigned two spaces past the longest code line in the group. The same treatment applies to the other test files: the wrapped-print comment, the `INSTANTIATE_TEST_SUITE_P` argument layout, the scrambler layout vector and the Qt regex concatenation.

The part that needs care is adjacent string literals. Cases like `"\xE9" "a\xFF" "B"`, `"\xFF" "a"`, `"a\xE4\xB8\xAD" "b"` and `"caf\xE9 \x80" "5 ..."` are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xFF` followed by `B`, or `\x80` followed by `5`, into a different and out-of-range escape. The formatter puts each literal piece on its own line, which looks odd but keeps the pieces separate and the bytes identical. I must not "tidy" them by merging the literals. That would silently change or break the test data.

I considered two other options. One was to wrap these spots in formatter-off markers. The other was to rewrite the bytes as octal escapes so they fit on one line. Both change the source beyond layout: markers scatter through the tests, and rewriting escapes makes it harder to see that the expected bytes are still the same. Accepting the formatter's vertical splitting keeps every literal exactly as written, and a future reformat becomes a no-op.

Nothing outside layout should move. The expected strings, coordinates and counts in the maze, copy-puzzle, code-breaker, Cp1252 and output tests stay character-for-character the same. This matters most for the byte-for-byte copy-puzzle expectations, where a dropped or merged literal would be easy to miss. I should also check that the formatter configuration in use is the one the rest of the project relies on, so that the test files don't flip again the next time someone formats them.

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before, since only whitespace and line breaks differ. Running the formatter over these test files should then leave them untouched. For the split literals, comparing the concatenated byte sequences before and after confirms that no escape absorbed a neighbouring character.